Following the built-in panel's brightness only happens on the periodic poll, so external monitors trail a brightness key press by up to a poll interval. Where the kernel announces backlight changes, following should react at once, with the poll kept as the fallback. That requires knowing which backlight device the brightness reading actually comes from.

Today readBacklight lists the devices under the folder, sorts them in order of preference, and returns the brightness fraction of the first one deviceBrightness can read. It returns only that number, so nothing outside the function can learn which device was picked. To watch a device for change notifications, I need that path, and it has to be the same device the reading uses. Otherwise events could come from one panel while brightness is read from another.

I don't want a second copy of the ordering and readability rules, because the two copies could drift apart. So I'm pulling the loop into a private firstReadable that returns both the device and its fraction. readBacklight and a new chooseBacklight then each keep their part. One check stays: the chosen device must still be readable, not just present, so an unreadable higher-preference entry is skipped in both. When none can be read, both return nothing.

The events source will probably use chooseBacklight to pick its device. The controller also needs a coalescing entry point, and main needs the wiring. Tests should pin down three things:
- Following reacts without the poll.
- A burst of changes doesn't leave a backlog of stale levels.
- A plain file, which is always ready for a poller, yields no event source.